When someone presses Ctrl-C during a long command-line operation, quillon-cli gives no clear sign of what happened, and its exit status does not show an interrupt. It should print a short note saying the operation was cancelled and left no output, then exit with the shell's usual status for SIGINT, so that scripts can tell an interrupt apart from an ordinary failure.

Right now main installs the crash handler, hands argc-1/argv+1 to RunCli, releases the run files and returns RunCli's status as it is. The session work makes SIGINT and SIGTERM cancel the running operation instead of killing the process, and it exposes CliInterrupted() in cli/session.h. So RunCli probably returns an ordinary failure status after an interrupt, and a caller cannot tell that from a real error. I could thread a special status up through RunCli and each command. Asking the session flag once in main is simpler and covers every command. I print the message from main, because the session's own message was probably about the cancelled request and does not say the process is stopping.

I set the status to 130, the shell's convention for SIGINT, even when SIGTERM was what arrived, because the flag does not record which signal it was. ReleaseRunFiles must still run after this, so the check goes before it. A second signal ends the process on its own and never reaches this code. A test should send SIGINT during a long operation and check three things: exit status 130, the stderr line, and no output file.